The device simulator can only serve one device, and that device answers the instant a command's last byte arrives. A real device needs time to program a flash page before it answers, and that time varies, so the station is never tested against that wait or against several devices plugged in at once. I want `--answer-delay US[:JITTER]` to delay each answer, with the jitter repeatable from `--seed`. I want `--devices N` to serve N devices, each with its own tty, link, flash dump and jitter. Bad values for these options should be refused with a clear reason.

The options test checks that every command-line option lands in its setting, that no options means no fault, and that bad command lines are refused with a reason the user can read. Until now it only knows about one device, which answers as soon as the wire allows. The new options need the same coverage: `--answer-delay`, `--seed` and `--devices`, plus the per-device options derived from one parsed command line. Without that, a mistake in the mapping would only show up in the slower process tests, or not at all.

The first thing to pin is the simplest form. `--answer-delay 200` should give a 200 µs delay and zero jitter. It should leave wakefulness at `kStaysAwakeNearDue`, so one device keeps its precise pacing. Asking `DeviceOptions` for device 1 with no `--link` must give an empty link path. `DevicePath` returns an empty path unchanged, so no link appears unless the user asks for one.

Then the multi-device case. With `--answer-delay 1000:500 --seed 9 --devices 3 --link /tmp/ttyQ --dump f.bin`, device 3 should get `/tmp/ttyQ3`, the full 1000 µs delay with 500 µs jitter, and seed 11, following the rule N+k-1 from the usage text. It should also get `kOnlySleeps`. I give each device its own seed rather than one shared seed so their jitters differ, while a rerun with the same seed still draws the same delays. The dump for device 2 of 3 should be `f2.bin`.

I put the number after the stem, not after the whole name, so the extension survives: `flash.bin` becomes `flash2.bin`, not `flash.bin2`. A single device must keep the names it was given, so `DevicePath("/tmp/ttyQ", 1, 1)` should stay `/tmp/ttyQ`. That keeps existing scripts and the existing link test working.

On wakefulness: the usage text says that with N > 1 every device only sleeps between its bytes and never wakes early. The test should fix that as a property of the device count, not of the answer delay. I don't want that switch to depend on which other options happen to be given.

For refusals, the parser splits at the colon and parses each side as a plain number. So "200:" has an empty jitter and must fail, and "1ms" is not a number; both should produce "'…' is not US or US:JITTER". `--devices 0` should be refused with "from 1 to 64", matching the 1..64 range in the usage.

While I'm in this file, the long `ParseDevsimOptions` call in the first test gets reflowed into aligned columns. It has the same arguments in the same order, so that test's expectations do not change. The pacer's timing under jitter and the two-device process test sit with their own code. Here I only need the mapping from arguments to settings to be exact.